Process-control commands ("reset"/"add") and log commands are currently handled the same way by every program role. The stat/recall role program needs to accept its own frontTypes, let only its process controller execute process control, and take log commands only when they name its subdirectory.

The base ProgramRole accepts process-control frontTypes "velmora" and "all". It treats index 1 as the controlling process and does not check the frontType of log commands. RoleProgram already overrides other per-role decisions, such as checks_process_count via is_process_controller() and sends_connect_status via g_node_id. It does not yet override these three decisions, so it inherits behaviour that does not fit a stat/recall role. I add virtual hooks to ProgramRole that keep the old behaviour as the defaults, and override them in RoleProgram. This keeps the logic in the role instead of scattering role checks at the call sites. Those call sites still need a look so that they query the hooks.

RoleProgram accepts "stat", "recall" and "all". controls_processes ignores the index and defers to is_process_controller(), matching checks_process_count. log_command_front_type returns subdir, because log commands name the role by its subdirectory and not by its frontType. An empty return from the base means the log frontType is not checked. Tests should pin down that "velmora" is rejected for RoleProgram, that "all" is accepted for both roles, and that log commands are matched against subdir.